The routine that scales an ingredient amount by a factor repeats the same rounding step in every unit branch. Grams round to three places and every other unit rounds to whole numbers, but this is written out five times. I want one rounding step with exactly the same output text and values as today, so that a precision change or a new unit touches only one place.

Today ScaledAmount multiplies amount.value by the factor. Each case of the switch on amount.unit then calls RoundValue on its own: with 3 for Grams and with 0 for Pounds, Ounces, AAUs and IBUs. Each case builds an AmountCell from that number plus a unit suffix. The second member differs by unit. Grams and Pounds carry the unrounded double, Ounces carries the rounded text, and AAUs and IBUs carry the rounded text with "A" or "I" in front. The only real difference in the rounding is the precision, so I compute the number once before the switch, using 3 for Grams and 0 otherwise. Each case then becomes a single return.

I keep the switch rather than a suffix table, because the second member is a double for some units and a string for others. Forcing those into one table would be clumsier than five one-line cases. A unit outside the listed ones still falls through to the empty return. The only difference is that it now pays for one unused rounding call, which should be harmless. A test should cover each unit. It should check that the text keeps its precision, three decimals for grams and whole numbers elsewhere. It should also check that Grams and Pounds still carry the unrounded scaled value, not the rounded one.